The tests reach into the main window's controls through public member pointers such as SpinEditUnitSelect, CmdSelectUnit, Tb_in[0] and Exit1. That ties them to the window's field layout. The tests should find controls the way a user sees them, by object name, so the window's widget members no longer have to be public.

The settings-file tests use only one control, the unit-number spin box. MissingKeysReadAsTheirDefaults checks that it reads 5 after loading an ini file that holds only unit_no=5. The write-failure fixture sets it to 12 so that closing has something new to save. Both reach it as the public member SpinEditUnitSelect on the TFormMain that createWindow returns. The other test files do the same with buttons, actions, group boxes and the Tb_in and TbUitgang lamp arrays, so every one of them depends on those members being public.

I'll switch these call sites to the shared lookup helper ctl<T>(window, name), with an index for the lamp arrays. Then the window can later make its widgets private without breaking the tests, and the tests name controls by their object names, as the UI does. I'm not adding a getter per control, because that would only move the coupling somewhere else. The helper should fail loudly when a name is missing or has the wrong type, so a renamed control breaks the test instead of returning null. The assertions themselves stay as they are: the value 5 after loading, and 12 as the value written.